Two benchmark programs each build the same synthetic 10,000-entry "Bench" vault with their own hand-copied generator. The copies have already drifted apart: one adds a protected "recovery" field to every entry, and the other adds a history entry to every third entry. I want one generator for the benchmark vault, with each benchmark opting into the extras it needs. Then changes to the fixture happen in one place, and benchmarks that should measure comparable data really do.

Today this file's make_vault fills ten groups of 1000 entries each. Each entry's title and URL are derived from a word in kWords and the index n, and its username and password from n alone. Every fifth entry gets notes. Each entry carries "otp" and "recovery" protected fields, tags, and created/modified times based on 1,700,000,000 plus n. The other benchmark has the same loop but no "recovery" field, and it pushes a copy of the entry with an "older" password into history when n % 3 == 0. The duplication is the cause of the drift, so I'll move the generator into a shared header that both benchmarks include. Its options struct will select recovery codes or history. I'm using options rather than two separate helpers so the common base can't diverge again. This file asks for recovery codes only, and the other asks for history only, which keeps each benchmark's data what it was.

The shared helper has to match both current generators exactly: the 10×1000 layout, the strings, the n % 5 notes, n % 8 word selection, n % 97 in the URL, the timestamps and the insertion order into the fields map. Otherwise benchmark numbers shift for reasons that have nothing to do with the code under test. With neither option set, it should produce the common base. The local kWords array goes away here. A cheap test would generate with each option and check entry counts, the presence of "recovery", and history only on entries where n % 3 == 0.